The test chart server can only draw channels the document records. When a detection uses a transform, the preview's trace channel is a calculation channel, for example a smoothed slope of ch1. The server answers nothing for it, so the preview's second lane stays empty. The server should draw such calculated samples, so that tests can check that the transform is shown.

Today ChartServer::NewPointSource returns S_FALSE for any channel at or past the document's ChannelCount. GetChannelFlag counts a channel as present only up to the recorded channels plus the event channels. Calculation channels of samples therefore look absent and get no points. The server already takes a callback for calculated events through SetCalculatedEvents. I'll mirror that with a hook that returns shared samples for a channel and record, or null when there are none. That keeps the server free of any knowledge of formulas: the test can wire it to DataSource::CalculatedSamples. Both GetChannelFlag and NewPointSource need to consult the hook. I'll also count the point sources served from calculated samples, so a test can see that the second lane really drew them.

The samples are not owned by the document, so ColumnPoints must keep them alive through a shared pointer it holds. The leading NaNs are a problem: before the formula has a value, the ticks should be drawn at the first finite value, or at 0 if there is none. To do that I'll copy the samples before filling. The test should run a transforming detection, render the page, and check that the count of calculated point sources rises above zero.